When a loop-rack slot's file has been deleted after it was loaded, choosing that slot should not disturb playback. Today this case has no test. The rack should refuse the slot, keep the current slot, leave the slot's box unchecked and keep playing the current file uninterrupted. This matters because a live set must not fall silent when a file disappears.

The loop rack test loads slots 0, 2 and 3 (3 is a missing file), plays slot 2 at -0.5, and later switches to slot 0 while playing. Nothing covers a slot that loaded fine but whose file is deleted before it is selected. The engine test is gaining the same case at the engine level: after loadSlot succeeds and the file is removed, setCurrentSlot followed by start returns false, playing stays true and the old samples keep coming. The rack has to carry that refusal through to its controls. SelectSlot must leave currentSlot at 2, keep box 4 unchecked and keep the play button pressed. Whether SelectSlot already checks start's result still needs a look.

In the test I load a level file "gone.wav" at 0.75 into slot 4, next to the others, so it is a valid slot at load time. I put the deletion after the play-line check and before the switch to slot 0, so the later steps still start from slot 2 playing. The test should pin down that currentSlot stays 2, that selectBox(4) is not checked, that playButton's status stays on, and that rendering 1024 frames still gives -0.5. It needs std::filesystem, so I include the header.